List boxes and text areas keep their scroll position only inside the Qt view. The model cannot see or set where they are scrolled, and it does not know how far they can scroll. A first-show placement decision also sits in the view. The model should own the scroll position and extent for lists and text areas, so that scroll-bar clicks move the model's value and programs and tests can read it.

At present the window widget keeps scroll state itself. step_view_bar and set_view_scroll move list and text-area bars, and Interaction carries a map of pixels scrolled per text area. keep_selections_in_view scrolls lists to their selection. place() also centres a newly shown window by its Placement using QScreen lookups, and the model is only told the result afterward. So the view holds two things that belong to the model.

I'll drop step_view_bar and set_view_scroll in favour of scroll_of(Control&), which returns the model's ScrollPosition after its extent is measured afresh. Bar presses then become a ScrollStep through step_of. I'll rename keep_selections_in_view to measure_scrolls: it hands each list and text area its extent (rows for lists, pixels for text) and still scrolls a list whose selection moved. Interaction drops the map of pixels scrolled and keeps drag_value for a thumb being dragged. Placement moves to the model, with hit made public there. A test should pin down that one click on a list's down arrow sets scroll().value() to 1 without firing on_change, and that a later press on the first shown row selects the second row.